Links caught from the browser have no way to reach the download manager. Today only bare URLs from the command line or a later start get handed over. A browser link needs its referrer, cookies, user agent and suggested file name carried along with it. It also needs a running program to receive it, and one should be started if none is running. Without this, site-protected downloads fail or land under the wrong name.

The header's `claim` takes a `QStringList`, and the `Receiver` typedef maps a `QStringList` to outcomes. That means only URL text crosses the socket, and `addOutsideUrls` in the window sees nothing more. I'll change the receiver to take a list of `UrlMessage::Item`, which carries url, referrer, cookies, userAgent, filename and fromBrowser. Every receiver then has to follow: `acceptConnections` passes `parsed.items`, and `addOutsideUrls` sends browser items to a new path that keeps the site's data and starts the row. Starting happens via `QTimer::singleShot`, so the answer goes out before any save dialog.

I'm adding a separate `deliver` rather than stretching `claim`, because the browser side must never become the owner. It hands over one item. If nobody listens and `lock_.tryLock(0)` succeeds, nobody holds the list, so it starts the program through the caller's `startProgram`, only once. It then retries every 100 ms until `waitMs` runs out, with a default of 15000. A held list with no listener is starting or ending, so I just wait. Encoding that fails returns TooLarge. Foreign and NoAnswer pass straight through. Owner is never returned.

Tests should pin down that the browser's suggested name wins over the server's.